A PNG that ends right after a chunk's length and type, with that chunk's data and checksum missing, is not refused up front. libpng then reads the huge claimed length and allocates for it. Such files should be refused early, with the same "claims … bytes, beyond the end of the file" reason as other oversized chunks.

Today pngChunkProblem walks the chunks only while at + 12 <= b.size(), meaning a full header plus checksum must fit. If only 8 to 11 bytes remain, the loop stops without looking at them. Yet those bytes already hold a length and a type, and libpng reads that far before it allocates. So a trailing tEXt header claiming about 1.1 GB gets past the pre-check. A chunk with 12 or more bytes left was already caught by length > b.size() - at - 12.

I will relax the loop to at + 8 <= b.size() so any chunk with a readable length and type gets checked. The old comparison's subtraction would underflow once fewer than 12 bytes remain, so I will rewrite it as b.size() - at < length + 12. That keeps the left side non-negative and still refuses anything whose data and checksum cannot fit. The IEND and advance logic stay as they are. A test should drop IEND, append an 8-byte header claiming 1145110528 bytes, and also a variant with a few extra bytes. Both must fail with "chunk tEXt claims 1145110528 bytes".